Querying the screen's width or height before the Qt application object exists gives an unusable answer, since code that runs early at startup cannot size or position things. Until the toolkit is up, these calls should report the X display's root-window dimensions.

Right now TScreen::Width and TScreen::Height return the test override when testSize_ is set. Otherwise they ask QGuiApplication::primaryScreen() for its geometry and fall back to 0 if there is no screen. Before a QGuiApplication is constructed, calling primaryScreen is probably not valid at all, and at best it yields 0. Any code that sizes forms or reads Screen during static setup or early startup then gets nonsense.

I'll guard on QGuiApplication::instance(). When there is no instance, I'll return the width and height from the XDisplay service, using its root window, so that platform/services/XDisplay.h gets included. I keep the testSize_ check first so tests stay deterministic. The null-screen fallback to 0 stays for the case where the app exists but has no screen. It still needs checking that XDisplay() is cheap to construct and handles a missing display. A test should pin that testSize_ still wins and that, with no application instance, the values match the X root window.